Gesture recognizers on a view are not reflected in the view-state snapshot, and editing them does not mark the view as changed. So adding or removing a tap or swipe recognizer leaves the view looking untouched. The same goes for moving a recognizer to another view, changing a swipe's direction or the required tap count, disabling it, or letting touches through. Any mechanism that relies on change notifications or state comparison silently misses these edits. I want every recognizer mutation to count as a change to the owning view, and the test suite that enumerates every setter to prove it.

Today View::addGestureRecognizer and removeGestureRecognizer update gestures_ and the recognizer's view_ back-pointer, but neither calls changed(). The recognizer's own setters fire nothing either. Those setters are for direction, taps required, enabled and cancels-touches. On top of that, the viewState helper in the test support header writes constraints, images and labels but never walks gestureRecognizers(). So even if a notification fired, a before/after state comparison could not see the difference. Both sides need fixing: the mutation has to report the change, and the snapshot has to record each recognizer's kind, direction, taps, enabled flag and cancels-touches flag.

On the notification side, I route everything through a "gestureRecognizers" key on the view. That is simpler than inventing per-property keys. GestureRecognizer gets a small changed() helper that forwards to its view_ only when it is attached. A detached recognizer being configured before attachment therefore stays silent, which seems right. The early return in addGestureRecognizer when view_ is already this means re-adding to the same view is a no-op and rightly fires nothing. Moving a recognizer to another view is worth pinning. Adding it to a second view overwrites view_, but it probably stays in the first view's gestures_ list, so the outer view's snapshot may or may not differ. I still want that case in the table so whatever the behavior is gets exercised.

For the tests, I extend everySetter() with one case per mutation kind: tap added, swipe added-then-removed, recognizer moved to a subview, swipe direction, taps required, disabled, and cancels-touches off. The added-then-removed swipe is interesting. Its net recognizer state is unchanged, so that case depends on the notification itself rather than the snapshot difference. The harness should catch a missing changed() there. The test file needs the GestureRecognizer header included.